If the main window is closed while a firmware upgrade runs, a Yes/No question asks whether to close anyway. When the upgrade ends while that question is still up (it finishes, fails, or is interrupted with Ctrl+C), the question stays and still asks about an upgrade that has already ended. Answering Yes then closes the window for a reason that no longer applies. The question should go away on its own, unanswered, as soon as the upgrade ends, and the window should stay open so that a second close simply closes it. Tests need a way to see the question while it is up.

Today onCloseOstraFrame asks through confirmClose or through wxMessageBox when the close can be vetoed and upgradeStatus_ reports running. It vetoes the close unless the answer is Yes. wxMessageBox gives me no handle to the dialog and may use the native system box, so nothing can dismiss it from outside once the upgrade ends. I am moving the asking into a private askToCloseDuringUpgrade. It keeps the confirmClose override, and otherwise builds a wxGenericMessageDialog, which I can end from code. While ShowModal runs, a wxTimer polls every 200 ms. If the dialog is modal and the upgrade is no longer running, it calls EndModal(wxID_CANCEL). That counts as "not Yes", so the close is vetoed and the window stays.

In the header I forward-declare wxDialog and keep a closeQuestion_ pointer, exposed through closeQuestion(). It is set only while the dialog is shown and cleared afterwards, so a test can find it. The test starts an upgrade and closes the frame. From inside the dialog's loop it checks that the question is shown while the upgrade still runs, then sends Ctrl+C. It expects the question to have cleared itself, not been ended by the test's fallback timer, and the frame to still be shown. A fallback timer in the test makes a failure show up instead of hanging.